Two layout test files each keep their own copy of the same helpers: the widest unbreakable Latin run of a text at a size, and the check that drawn lines put back together make the whole text. The copies have drifted. The input-panel tests check less than the stat-box tests: they do not check line order, that the interface's own rule did the breaking rather than ImGui's wrapping, or that "%" and "ー" never open a line. I want one definition that both files use, so every panel is held to the same strict line-breaking rules.

In this file, `widestLatinWord` is a copy of `widestLatinRun` from the stat-box test file under another name. Both scan a text, cut it at every blank or non-ASCII byte, and return the widest piece. `expectLinesOf` checks each line's width against `room`. It then rebuilds the text, putting a blank back wherever the source has one at the join, and rejects lines that start with ":" or the full-width colon. The other file's `expectLinesMake` does the same rebuild. It also requires each line to sit lower than the one before and each `wrapWidth` to be 0, meaning ImGui did not wrap it. It rejects lines opening with ":", "%" or "ー". It does not list the full-width colon.

I am moving `widestLatinRun`, `textsIn` and `expectLinesMake` out of the other file's anonymous namespace into a place both test files can include. A second `textsIn` there is probably meant for the input-panel tests too. This file then drops its copy. `expectWrappedSize` calls `widestLatinRun`, and `expectLinesOf` keeps only the per-line width check and hands the rest to `expectLinesMake`. I am not making the shared helper a parameter of the local one, or keeping two near-identical versions, because that drift is exactly the problem. The width check stays local because only this caller has a `room` to test against. I need to confirm the shared copy keeps the full-width colon check, which only this file's copy has now. If it does not, I add it so the input panels lose nothing.

After the move, the input-panel tests also require lines to move downward and `wrapWidth` to be 0. Any panel that still lets ImGui wrap its captions will now fail. That is the behaviour the tests should pin down, but I should run both suites in English, Chinese and Japanese. The blank-restoring join must still handle texts with no blanks at all, such as CJK captions broken between characters.